Key files can only be written straight to a stdio stream today. That makes them awkward to check in tests and in the fuzzer, which need fmemopen or memstream. It also ties the saving code to putc. I want the file's bytes produced in memory, in a buffer of known maximum size, so callers choose how to write them out.

Today write_key_file pushes each byte through putc on a FILE*, via write_bytes and write_number. Every consumer has to go through a stream. The fuzzer opens a 2048-byte fmemopen buffer and checks ftell, and the model test uses a memstream. The saving code probably wants raw bytes too, to hand to its own descriptor writes. A stream also hides the bound on size. The format does bound it: 4 bytes of magic, three sections each of 3 framing bytes plus section_capacity, then 4 more. I can name that bound as a constant and take a fixed-extent span of it, so callers can't pass a short buffer. I won't return a growable vector, because a fixed array keeps rendering free of allocation.

Turning the number into a constexpr two_digits that returns the two bytes, low six bits first, lets the two-digit tests check them directly without a stream. It keeps the assert, which is why cassert moves into the header and cstdio goes. Rendering returns the count written. Tests should pin that count and that the bytes match the old output exactly, including full sections at capacity.